Some tills run on a 1024×768 display, and nothing checks that the sales and returns screens, the dialogs they open, and the two day queries fit one. Today a window can ask for more room than the display has, a button can end up off the edge or squeezed below its natural width, and a grid's right-hand columns can sit beyond reach with no way to scroll to them. I want a check that every one of these windows shows whole on the smallest display, taking room for the window frame into account. A cashier cannot work around a control they cannot see or press.

The sweep test already builds the launcher, creates the seven dialogs as its children, walks them and checks that no message boxes pop up. It says nothing about size. A dialog or screen can grow wider than a small till display as boxes and buttons are added, and nothing would notice until a cashier saw the result. I want a second slot in the same test class that reuses that setup: the launcher, the seven dialogs, a ScriptedResponder to catch any message box, plus a sale screen (TPOSxsd), a returns screen (Tposxtd), and the two day queries, PosDayQuery::daySales and dayLines.

I fix the target as a 1024×768 display, less a frame of 8×38 for a window manager's borders and title bar. I check each window in two ways. First, before it is shown, I take its minimum size. That is the larger of minimumSize and minimumSizeHint, widened to the layout's totalMinimumSize. When the layout trades height for width, I also use the height it needs at the room's width. If that exceeds the room, the window can never fit, whatever the window manager does. Second, I show the window and wait briefly so the layout settles. The two screens are full-screen, so they get resized to the room first. Dialogs keep their own size. The window's actual size has to be within the room.

Size alone is not enough, because a layout can fit its box by squeezing children or pushing them out of the window rect. So I walk the visible children that belong to this window. I only look at the controls a cashier acts on: buttons, line edits, combos, spin boxes and item views. Each one must lie inside the window's rect. Buttons also must not be narrower than the smaller of their minimumSizeHint and sizeHint widths. A button with a fixed width is exempt, since its width was chosen deliberately. Anything inside a scroll area is skipped, because being clipped there is expected and reachable. For the same reason I do not flag wide grids outright. A DataGrid whose header is longer than its viewport is fine as long as a horizontal scrollbar is visible and has somewhere to go. Only a wide grid with no such scrollbar is reported.

Each problem about a control carries the window title plus the widget's class, object name and button text. The single QVERIFY2 at the end then lists every offender at once instead of stopping at the first. The seven dialogs are found as direct children of the launcher that are windows, and I compare the count to 7 as the existing sweep does, so a dialog that stops being created can't silently shrink the test. The message-box texts are appended to the problems, so an unexpected prompt during setup also fails the test.

I call newDocument on both screens after checking their fit, then pin down the returns screen's approve button. Its text must be "审核通过" and it must have no shortcut, so the return is approved by pressing that button alone. Fitting that row of buttons into the room may lead to changes in the button's caption or shortcut, and I want this pinned.

Running the check will probably turn up real layouts that overflow or squeeze. Those windows' layouts or minimum sizes still need a look once it reports, and the fixes belong in those windows, not in loosening the check. The test needs includes for DataGrid, the two screens, TBBPOSXSD, and the Qt widget classes it casts to.